Every window that registers its standard keys (F1 for help, its opening shortcut to refocus, Escape to close) has to write its own F1 callback that checks whether a help handler exists and then passes its topic. This is duplicated boilerplate, and it is easy to get wrong. The shared helper should take the help handler and topic directly and do the check itself.

At present AddWindowKeys takes a plain void() help callback and binds it to F1. Both frmTextAbbreviations and frmFullText pass a lambda that checks setup_.showHelp and then calls it with kHelpTopic. Other windows that use the helper probably do the same. The null check lives at every call site. If one caller leaves it out, pressing F1 calls an empty std::function and throws. I'll change the signature to take a std::function<void(int)> and a topic int. AddWindowKeys then wraps them in a lambda that captures both by value and calls showHelp only when it is set. Capturing by value matters, because callers pass setup_.showHelp by reference and the shortcut outlives the call.

A simpler option is to keep the void() parameter and add the check inside the helper. That only guards against an empty outer callback, not an empty showHelp inside it, so the boilerplate would stay. Every caller has to move to the new argument order, and I still need to check the whole project for other callers. A test should press F1 with an empty showHelp and expect nothing to happen. With a handler set, it should expect exactly one call with the given topic. Escape and the opening shortcut should behave as before.